The source files are inconsistently formatted. Some short switch cases sit on one line and others span several. Some one-line function bodies stay on one line and others are split. Long calls are wrapped in different styles. The whole codebase should be reformatted to one consistent layout using the project's formatter configuration. That keeps reviews focused on real edits instead of whitespace noise, and it must not change behaviour.

In this file, LockForCrawl's switch puts each trivial case (Locked returning the lock, Failed breaking) across two lines, while the Busy case throws a multi-line CommandError. WebsitePosition wraps the first Matching call by breaking inside the lambda body. The wanted style keeps short case labels on one line with their statement. It also wraps long calls by moving the arguments, here list, wanted and the whole lambda, onto a continuation line after the opening parenthesis. The second Matching call has a genuinely multi-line lambda that calls Load, so it stays as it is.

I run the formatter across the tree instead of hand-editing, because the inconsistency is spread everywhere. Editing by hand would only drift again. The other files get the same treatment: single-statement cases merged, one-line function bodies expanded, call arguments rewrapped, trailing comments realigned. The formatter also respaces two SIMD helpers' `in < end && *in > u' '` loops oddly. That reads badly and should get a look, but it parses the same way. Nothing here alters logic, control flow or messages. The check is that the whole project still builds and the existing tests pass unchanged. No new test is needed.